Two things go wrong around the settings folder. When the settings file (SET.INI) is first written, it briefly exists with the usual umask-based mode, such as 0644, before it is narrowed to owner-only. It should be 0600 from the moment it appears. An existing file must keep whatever mode it already has, even when it is rewritten. Also, if the program is stopped while it is creating a new database, hidden half-built files stay next to where the database belongs and pile up. They should be cleaned away at the next start, and unrelated files must be left alone.

Right now `IniFile::writeLines` writes through a `QSaveFile`, commits it, and only afterwards calls `QFile::setPermissions`. That call either restores the old permissions or sets owner read/write for a new file. So a new SET.INI first appears with whatever mode the save file's temporary got, probably the umask default. It is then changed. The mode is fixed in the end, but not from the start. I don't see a way to control the mode `QSaveFile` gives its temporary file up front.

I'll write it myself instead. A `QTemporaryFile` named after the target plus ".XXXXXX" is created owner-only. I write the lines, flush and `fsync`, and set the wanted mode only if it differs. Then I `rename` it over the target and remove the temporary on any failure. The wanted mode is the existing file's mode, or owner read/write for a new file. I compare modes with the ReadUser, WriteUser and ExeUser bits masked out, because Qt adds those for the current user. If the settings path is a symlink, I replace the file it points to rather than the link itself.

For leftovers, `OpenMX9_Database` will sweep the database's folder before checking whether the file exists. The sweep should also run when the database is already there. It removes names matching a leading dot, the database file name, a dot, exactly six letters or digits, and optionally "-journal", "-wal" or "-shm". That is meant to match how `ErstelleNeueDatenbank` names its temporary file, which I still need to confirm. The pattern has to spare near misses: a non-six-character suffix, another database's name, or the name without the leading dot.

The tests need to tell "appeared as 0600" apart from "appeared wider, then chmodded". An inotify-based folder watch in the test support header can record which files appeared and which got IN_ATTRIB events. The IniFile test uses umask 022 and checks four things: SET.INI appeared, nothing changed mode, the final mode is 0600, and no temporary file remains. It also checks that a 0640 file stays 0640 after a rewrite and its other keys survive. The startup tests cover a first start writing SET.INI, and stale versus kept names around a missing database and an existing one. The existing database must still pass quick_check after the sweep.